The desktop end-to-end tests, and the screen and WAV reader tests beside them, do not match the project's code formatter. Several lines run past 80 columns, and short lambdas and argument lists are wrapped differently from what the formatter produces, so a formatting check flags these files. They should read as the formatter writes them, with no change in what any test checks. Separately, the check that the main menu is silent on the recorded output reports a failure by comparing iterators. It should report only the frame where sound appears.

The tests in this file are mostly hand-wrapped. Some lines go past 80 columns: the `song_path` call that builds `open_` plus the case's first letter, and the `type_echoed` assertion in the typing-the-name test. The `end_cases` table puts the Alt+F4 and Ctrl+Break lambdas on one line each, while the entry above it spreads its lambda over several lines. Streamed messages after `ASSERT_TRUE` are split at arbitrary points. The reader tests have the same problems: a case table with mixed wrapping, a long `EXPECT_EQ` on the first decoded row, and a section banner comment that runs too wide. Running the formatter over these files settles all of it. Nothing here needs rewriting by hand, and the layout that results is whatever the formatter produces.

I let the formatter's output stand even where it looks clumsy. The `end_cases` lambdas become four lines each. The `open_in_editor` message lines its second operand up under the first `<<`. The `le(...)` frames concatenation in the stereo-frames test moves onto its own line after the `=`. The WAV banner comment gets split, so its dashes land on a line of their own. I could reshape these by hand or add formatter-off markers, but then the files would drift again on the next format pass. The point is that the formatter leaves these files unchanged, so I take its layout as it is.

The one real edit is in `TheMainMenuIsSilentOnTheRecordedOutput`. It finds the first nonzero sample with `std::find_if` and asserts with `EXPECT_EQ(loud, wav->samples.end())`. On failure, gtest tries to print both arguments. Those are vector iterators, and depending on the standard library they come out as raw bytes or an address, which tells the reader nothing. The failure message already streams the useful fact: the frame index, computed as the distance from `begin()` divided by two for stereo. So I switch to `EXPECT_TRUE(loud == wav->samples.end())`. The pass and fail condition stays the same, and the output on failure is just the frame. I could print `*loud` or convert to indices first, but that adds code for no gain.

Behaviour must not change anywhere else. Every reflowed assertion keeps the same operands and the same streamed message text. The loop over the two "Line: 17" and "Line: 19" dialog texts keeps both strings in the same order. The `le(...)` frame concatenation keeps its four terms. I should check that the formatter did not join adjacent string literals in a way that changes a message. In the `shell` script for `AppProcessRunner` it only moves the first literal onto a new line, and the pieces still concatenate to the same script. Other test files in the project may have the same drift, so they probably deserve the same formatting pass.

No new test is needed, because no test's meaning moves. The existing suites are the check: they should pass as before, and a formatter check should report nothing for these files. The silence test still pins down that the recorded WAV has 16 bits per sample and contains no nonzero sample while the main menu is showing. If it ever fails, the message should name the frame where sound first appears.